The description fetcher and the file downloader each carry their own copy of the rule for following redirects: follow only to an allowed address on the same origin as the first request, and report any other redirect. I want one shared rule so the two cannot drift apart.

Today `UpdateFetcher::start` and `UpdaterJob::startNextDownload` each connect `QNetworkReply::redirected` to a lambda. It checks `sameOrigin(url, to) && updateAddressAllowed(to)` and then either emits `redirectAllowed()` or ends with its own failure message. The header comment on `updateRequest` only describes this rule in prose, so every new caller has to re-implement it. I will declare a free function next to `updateRequest` that takes the reply, the first URL, a context object and a `refused` callback. The check lives in one place. Each caller keeps only its own message: "redirected to another server" in the fetcher, and "Cannot download … redirected to another server" in the job. I use a callback rather than a fixed message or status because the two callers end in different ways, through `finish` and `fail`. The context object bounds the connection's lifetime.

The existing lambdas also bail out early on `!reply_ || isFinished()` and `!running_ || !reply_`. The shared helper has no such state. For the fetcher, `finish()` disconnects the reply, so a comment there is enough. For `UpdaterJob`, I still need to check that `fail()` disconnects or aborts the reply, so that a late `redirected` signal cannot re-enter. The helper captures the raw `reply` pointer, which is valid only while that reply lives. Tests should pin down three cases in both the fetcher and the job: a same-origin redirect to an allowed address is followed, a redirect to another host or port is refused with the caller's message, and a same-origin redirect to an address that is not allowed is refused as well.